When a descriptor closes while one of its message operations is still running, that operation's entry or return marks can land on another connection's statistics slot. A closed connection should keep its slot, out of sight, until its close finishes. After that the slot should be free again, so an open-then-close loop never runs out of slots.

Right now conn_slot_release resets every slot holding the socket straight away. A receive that began before the close can still mark its return, and by then a new connection, even one reusing the socket number, may have claimed the same slot. The claim number keeps a return out of a slot someone else now holds. But the whole design rests on freeing slots early. My fix splits the two steps. Release clears only the socket, SSL, ports and addresses, so find_conn_slot stops seeing the slot. The claim and the marks stay until conn_slot_free is called with that claim. The marks move to relaxed atomic_ref accesses so they no longer need the table lock.

The risk is leaking slots. If close never frees the claim, the table fills after CONN_SLOTS connections. In this close test file I want a test that opens and closes more than CONN_SLOTS plain connections one after another against a server that repeats its script. Each should get a slot while open, and find_conn_slot should return -1 after ubix_close. I still need to check that the close path calls conn_slot_free once its operations are done.